The TextureCache tests drive a headless engine directly, but the game code they exercise now reaches the engine through the test framework's engine front instead of holding its own handle. These tests need to give the game that route to the running engine, or texture lookups have nothing to reach.

Right now the TextureCache fixture opens and starts a HeadlessEngine in SetUp, then runs GameScriptTest::SetUp. IsLive asks engine.kes directly for a texture's width. The game side probably no longer looks up the engine on its own and instead goes through the framework's engine front, so in these tests nothing wires that front to engine.kes. I'll have the fixture own an entitytest::TestEngine through a unique_ptr member. SetUp creates it after the engine is started and calls SetKES(engine.kes). The profile test elsewhere does the same thing, with SetKES inside its own kesCreate and Release.

Teardown order matters. The fixture owns the engine's lifetime, so the front must not end it. I'll call SetKES(nullptr) and reset the front before GameScriptTest::TearDown and engine.Close, so nothing holds the handle once the engine is gone. Whether TestEngine would release a KES it still holds when destroyed is worth a look, but detaching first avoids the question. The existing count and release tests should then pass again, and they already cover the behaviour.